The sheet notes code (notesBeforeSheets, sayBeforeSheets, drawnProfileCaption) takes the whole application state, even though it only reads the profile selection, model profile names, panel legend option and profile model. This ties the DXF sheet code to the shell layer. These functions should take only the sheet-drawing data they use, and the notes they produce must stay the same.

Right now notesBeforeSheets and sayBeforeSheets take an AppState, and drawnProfileCaption takes AppState plus k. Because of that, the sheetNotes header includes shell/appState.h. The functions only read selection, model.profileNames, panels.legendOption and profile. The rest of the DXF sheet work already has a SheetJob in dxf/sheetRun.h, and it carries selection, profile, model and panels. So I'll have the notes functions take a const SheetJob& and read those same fields from it. drawnProfileCaption needs even less, so I'll narrow it to a ProfileSelection and a QStringList of profile names rather than a whole job. Its callers inside notesBeforeSheets then pass job.selection and job.model.profileNames. The header will include sheetRun.h and profileModel.h in place of appState.h, and the source file picks up the model and panel headers it now needs directly.

In the tests, AppState stays the way cases are built, so the test file includes shell/appState.h itself and wraps each state with sheetJobOf. In the table-driven test, c.state is const, so I copy it into a local AppState before calling sheetJobOf. That suggests sheetJobOf probably takes a non-const reference, which is worth confirming. The tests should still pin down the exact note texts: flood naming under the default order, the off-legend "WSother" sentence for chosen profiles, and the raised-surfaces warning. Those texts show the behaviour has not changed. Other callers, such as the shell code that says the notes before sheets are drawn, need updating to pass a job.